The attribute view has no page for materials, so a user who selects a material cannot edit its shader or its textures' types from that panel. The view should show a material page with a shader choice and per-texture pages. The tests need a way to set up a selected scene containing materials.

This file is a test helper header. It already has sceneWithFaces, which builds a root with a node and faces and can hand back the node. Nothing in it selects materials. The attribute view is gaining showMaterialPage and selectedMaterial, which picks the single selected material through selectedCondition. Tests of that page need a scene in which some materials are selected and others are not. So I am adding selectScene. It marks every node and every face with the "sel" string attribute, the same way selection is marked elsewhere, and it marks only the materials whose "shader" attribute matches the shader passed in. Matching on the shader, rather than selecting every material, lets a test pick out exactly one material, or none, or several, which is what selectedMaterial has to tell apart.

The helper needs MatChunk's header. Tests should pin down three things. With exactly one matching material, the material page appears. With none or with several, no page appears. The texture page titles come from textureTitle.